Screen tests that must fail when a network transfer starts on the UI thread each keep their own optional guard member. To let the test's own requests through, they have to drop the guard or sign in from a separate thread. This is fiddly and easy to get wrong. I want one shared way to arm the check in SetUp, and a way for a test's own request to pass without switching the guard off.

Right now AccountTest holds a qvtest::FailUiThreadTransfers member. SignedIn wraps SignInAs in qvtest::OffTheUiThread so the test's own sign-in gets past that check. Several other fixtures keep an std::optional of the same guard and emplace it at the end of SetUp, with a comment saying it must be set up last. SigningOutForgetsTheGrant resets the guard by hand before it calls LogoutUser. Every fixture repeats this, and a test request has to go to a real thread or turn the guard off.

I'll have StandinTest offer WatchUiThreadTransfers, and each fixture calls it at the point where it used to emplace the guard. In AccountTest::SetUp that is right after StandinTest::SetUp, so it probably covers the rest of that SetUp too, which needs a look. Test-owned calls go through qvtest::FromTestThread, which marks the request as the test's own instead of moving it off the thread. The logout test uses it too. HeldAnswer moves to support, so its includes change. Tests should still fail when a screen starts a transfer on the UI thread, and should pass when the test makes a request through FromTestThread.